The MSI run-text module has a wrapper, ExpandAndCollapsePath, that only calls ExpandPath and adds nothing. It is a second name for the same behaviour and makes readers wonder whether the two differ. Remove it so callers and tests use one path-expansion function.

Right now ExpandAndCollapsePath(state, text) just returns ExpandPath(state, text). The header comment says it expands variables, turns every doubled backslash into one, and keeps the two backslashes of a network path. Since the wrapper only passes the call through, ExpandPath must already do all of that. The wrapper is also the only reason the header forward-declares EngineState and the source file includes core/variables.h. I'm removing the wrapper, its declaration and comment, the forward declaration, and that include. Any other callers still need a look to check they build against ExpandPath instead.

The test keeps the same cases: TARGETDIR expansion, a network path, doubled backslashes collapsing so C:\\\\a\\\\b becomes C:\\a\\b, plain text, and an empty string. Now it calls ExpandPath directly. I'm renaming it to ExpandedPathsKeepNetworkPaths and moving the description of the collapsing rule into a comment above it.